When configuring the FPGA fails, both the GUI and the command line say only that the download failed. Our own download library knows why it failed, while the board maker's library does not. Users should see that reason whenever the library can give it, so they can fix the problem.

Right now TDownload resolves the nineteen entry points into m_Entries. DownloadImage calls QELVANO_JtagDownload and reduces the result to a bool, so any reason for the failure is lost. The callers, TFormMain::ConfigureFpga and TContext::Configure, can only pass the image path to connection::DownloadFailedText. Our library exports one more symbol, QELVANO_DownloadLastError, which fills a caller's buffer with text. The vendor library lacks it, so I resolve it as optional, separately from the fixed table, keeping ENTRY_COUNT and its slot indices as they are.

LastError returns an empty string if there is no library or no symbol, or if the call returns zero. I use a 4096-byte buffer and force its last byte to NUL in case the library ignores size. DownloadFailedText gains a second parameter, and it probably has to show the reason only when it is non-empty, which still needs checking. A test should cover both an absent symbol and a present one with a long, unterminated message.